When a command is launched from a launcher or a shortcut on Wayland and it hands its work to the already running instance, the window that instance opens, such as the overview overlay, does not get keyboard focus. Focus-stealing prevention blocks it. The window the command shows should come up focused and ready to type into.

Today CommandRouter::runCommand builds a Request from the arguments, an empty input and QDir::currentPath(). InstanceServer::encode serializes that request as JSON lines. The running instance's onRequest then acts on it. The XDG_ACTIVATION_TOKEN the compositor gave the short-lived launcher process never reaches the instance. The instance therefore has no proof of user intent when it shows a window, and the compositor refuses to focus it. I will add a defaulted activationToken field to Request so the existing three-field initializers still compile. runCommand fills it from the environment, and encode and decodeRequest carry it. A missing key decodes to an empty string.

On the instance side, Qt's Wayland shell consumes XDG_ACTIVATION_TOKEN from the environment on the next activation. Rather than plumbing the token through every window, I set the variable in onRequest when it is non-empty. The overview's showWindow then calls activateWindow explicitly so the token is actually used. The round-trip test should send a token through the socket and check that it arrives unchanged alongside the other fields.